A behaviour test counts how often a closed X-Y figure touches its top and right-hand edge with its own private copy of that counting logic. The task-suite helpers already count the same thing. The test should use that one shared count, so the two cannot drift apart.

The test builds its own `touches` lambda. It walks the figure's points, leaving out the last one because it closes on the first, and wraps the indices modulo n. It counts local maxima of y (top) or x (side) that rise above the previous point, are no lower than the next, and exceed a fixed 2.0 - 0.05. The task-suite helper `edgeTouches` does the same walk, but its threshold is the figure's own highest value minus 0.05. So the two copies already differ. The test's copy quietly assumes the peak sits at 2.0. I would rather the test exercise the very count that students' answers are judged with.

My plan is to move `edgeTouches` out of the task-suite header into a small header of its own. The task-suite header includes that header, so its callers keep working, and the test includes it and calls `edgeTouches(figure, true/false)`. Including the whole task-suite header in the test would drag in task judging it does not need. The test should still pin down that the top and side counts equal `top` and `side`, and that their ratio matches the frequency ratio. With a relative threshold, this now holds whatever the figure's amplitude is.